On the selling screen, the product info sheet has "Editar" and "Duplicar" buttons. Today they only show a notice saying the feature is "disponible pronto en Tarín." They should really work. Editing should ask for the admin key and then open the product in the inventory product editor. Duplicating should ask for the key, create a copy in Odoo and open that copy in the editor, with a hint to adjust name, price and photo. Afterwards the sale screen has to show the updated catalog and get its focus back. Cashiers often need to fix a price or clone a variant without leaving the sale.

Right now `_mostrarInfo` wires `acciones.editar` and `acciones.duplicar` to `_avisoAdmin`. That function only puts up an Aviso made from the action name plus "disponible pronto en Tarín." Nothing gets checked and nothing gets opened. The building blocks already exist. `_pedirClaveAdmin` is a coroutine that returns whether the admin key was accepted. The inventory side has a product editor screen that takes an `OdooPtr` and a `ProductoEdit`. The Odoo client has to supply three things: the template of a product variant, an editable product loaded from a template, and a duplicate of a template that returns the new id. I use them as `plantillaDeProducto`, `productoEditable` and `duplicarProducto`, and I still need to confirm those exist and what each one returns.

I'm replacing `_avisoAdmin` with two coroutines, `_editarProducto` and `_duplicarProducto`, each taking the `Articulo` by value. The lambdas in `_mostrarInfo` then capture `a` and launch the task through `tarin::lanzar`. Both coroutines follow the same steps. Each one puts the whole remote sequence inside one try block: the key prompt, resolving the template, then loading the product (or duplicating and then loading). The result goes into a `std::optional`. If anything throws, `textoDeError(std::current_exception())` fills the failure text. If the optional is still empty after the try, I show an error Aviso. That covers failed calls. A key prompt that is cancelled or refused returns early with no message, which is correct because the user chose to back out. I check `QPointer vivo` after the key prompt and again once the try block ends, since the screen can be destroyed while a dialog or RPC is still pending.

For duplicates, the copy exists in Odoo as soon as `duplicarProducto` returns. So I call `marcarCatalogoSucio()` right then, before loading the copy for editing. If that load fails, or the editor is never opened, the sale screen still picks up the new product.

Opening the editor is shared work, so it goes into `_abrirEditor(ProductoEdit, QString aviso = {})`. I take the navigator from `navegador()`, create a `PantallaEditarProducto`, push it, and await the task that resolves when the editor closes. The duplicate hint should show on the editor and not on `_anfitrion()`, because this screen is hidden behind the editor and a toast there would not be seen. That means I start `nav->empujar`, show the Aviso on the editor, and only then await. When the editor closes I mark the catalog dirty no matter how the user left. The editor may have saved some fields before the user backed out, so skipping the refresh on "cancel" would risk showing stale prices. After that, if I'm still alive, I call `_recuperarFoco()` so the scanner keeps working.

The header needs to include the `ProductoEdit` header, and the three new declarations replace `_avisoAdmin`. This file needs the editor, navigator and server error headers. I'm also tidying some long string literals in `_borrarCategoria` to wrap at the line limit.

For tests, I want these cases. Edit with a valid key pushes a `PantallaEditarProducto` loaded with the product's template. Duplicate calls the duplicate RPC, shows the hint on the editor, and marks the catalog dirty even if loading the copy fails. A refused key opens nothing and shows no error. A server fault shows an error Aviso starting "No se pudo abrir para editar:" or "No se pudo duplicar:". After the editor closes, the catalog reloads and focus comes back to the sale screen.